The comments in the window tests' support code have grown long and repeat what the code already says. The VirtualDisplay helper, which runs a private Xvfb server for a test, is one example. Its comments should be brief and keep only what a reader cannot see in the code: why the server runs with -noreset and why it is started through setpriv. The code's behaviour must not change.

VirtualDisplay spawns setpriv with --pdeathsig TERM, which runs Xvfb with -displayfd 3. That makes the server write the display number it picked into the pipe. The screen size comes from the constructor's width and height at 24-bit depth, TCP listening is off, and -noreset is set. The class comment, the argument comment and the comment on name() say all this at length. They also carry a remark that the pipe closes with no number on it if the server fails to start, which is really a note about how the reading code behaves. I keep the two reasons a reader could not work out alone. First, a server reset when its last client leaves would refuse a connection made during the reset. Second, setpriv ends the server when a test process is killed before it can stop the server itself. Everything else I shorten to one line or drop.

This is a comments-only edit. The spawn arguments, the file actions and the copy deletions stay exactly as they are, so no test needs to change for this file. The helpers and window-test comments get the same treatment. The shared click code there moves into one helper, and the first-open test folds into the reopen test. Those are separate edits, but the tests still need a run afterwards to confirm the display comes up and the window checks pass.